When the virtual file system finds a corrupt file, the fatal error dialog comes from the central message-dialog helper, using title and text hardcoded in English. The corrupt file may be the localisation data itself. The dialog should use the built-in early-localisation window and texts so that it can always show. The corrupt-file test should check the exact dialog contents, not only the exit code.

Today `OnFileCorruptError` builds a `TKovDialogHelper` with the literal title "Fatal Error" and the literal message about a corrupted installation, then calls `AbortViolently(KOVAN_EXIT_UNDEFINED_ERROR)`. A comment there says the early-localisation window was not yet part of the library. Now that `EarlyLocalisation` is available, I call `EarlyLocalisation::DisplayErrorDialog` with `FATALERROR_T` and `CORRUPTEDINSTALL`. Those texts are built in, so they do not depend on the localisation files that may be the very thing that is corrupt. Keeping the central dialog would mean whatever runs behind it could trip over the same broken data. The abort and its exit code stay the same.

In the virtual file system test, the case that opens "a.txt" READ_ONLY with `FILE_CORRUPTED` forced should also pin down what the window receives. I create a `Testing::TFakeXMessage` before the `EXPECT_EXIT` and then compare its arguments with the expected string: a buttons section with "ok:1", then the fatal-error title and the corrupted-install text joined by a blank line. I build that string from `EarlyLocalisation::GetStringUTF8` rather than literal text, so the test follows the built-in strings if they change. The test needs includes for the early-localisation header and the fake message helper. I still need to check that the fake captures arguments across the death-test fork.